Some test cases in the LP reader's parameterized suite, namely "InfiniteBounds" and "NoLower", keep the case name and the long model text on one line that runs past the project's line-length limit. The formatter flags these lines. The file should be laid out to match the style used across the codebase, with no change in behaviour.

Both entries build a ReadCase as name, LP model text and expected refusal message, all inline. The model string is long enough that the line runs past the column limit, which the formatter would flag. The neighbouring entries "NegativeLower" and "OneInteger" fit, or already wrap only the message. Other sources in the project are getting the same kind of pure layout reflow, for example one-line helper bodies split out and long conditionals rewrapped, so this is one part of making the whole tree pass the formatter.

I'm going to put the model string on its own continuation line, aligned under the case name, and leave the name on the first line. I'm not splitting the string literal itself, because that would make the model harder to read and compare. The strings and the expected messages stay byte-for-byte the same, so the existing cases still pin the refusals for a free variable and for a missing lower bound. No new test is needed.